Learned entries in the transposition table do not carry enough of their position key for the learning file to rebuild the full key. The move word keeps bits 0-1 of key_hi, but bits 6-15 are lost whenever a smaller table's bucket mask drops them. Learned positions should be recoverable at any table size. The tests should check that these key bits survive insertion and every later update.

Today a learned entry puts its extra value in bits 16-31 of w3 and zeros in bits 6-15. The key is rebuilt from the high half of key_hi in w0, bits 0-1 kept in the move word's bits 12-13, and whatever bits the bucket index holds. With a small table the index mask does not cover bits 6-15, so those bits are lost. The free bits 6-15 of w3 are the obvious place to keep them, since learned entries never use the threat bits there. Bits 2-5 always come from the index, because every bucket mask keeps them and XOR folding leaves them alone. I'll add a helper that builds a learned w3 and use it in tt_store_as, on both the update path and the new-entry path, and in tt_insert_as. The update path must now also rewrite w3 for a learned entry and not carry the old bits through. The XOR-folded layout has to unfold w0 and w1 with w2 and w3 before reading the key back.

In the test, the check that bits 6-15 are zero is no longer right. It should instead require that `w3 & 0xFFC0` equals `pos->key_hi & 0xFFC0` after insert and after each update, while the extra value and move bits stay put. The test's local key_position helper moves into a shared header, probably so that a learning-file test can use it too.